Archived chats and folders stay archived forever, even after new activity arrives in them. An archive entry should stop holding once what it archives has activity more than 5,000 ms after the archive time. Users then see revived conversations again instead of missing them.

Today the archive store keeps an id-to-archive-time map, read by load_id_set, and unarchive_id can drop an entry. Nothing decides whether an entry still applies when new activity comes in. So every entry counts as archived for as long as it sits in the file. I'm adding a single predicate, is_archived, in the archive header next to load_id_set. It takes the key, the archive time, whether there is any activity, and the newest activity time. With no activity the entry holds. Otherwise it holds while last_activity is at most archived_at plus 5,000 ms. I compare instead of rewriting the file, so a read-only check never touches disk. Callers that list archives probably need to use this check, and that still needs a look.

The key is accepted but unused for now. The header comment notes that no archive of this build is still settling, so nothing else keeps an entry alive. For edge cases, a damaged archive_at near INT64_MAX must not overflow when 5,000 is added, so I do the sum in __int128. Tests should pin the boundary: exactly +5,000 holds and +5,001 does not. They should also cover no activity holding regardless of times, and extreme archived_at values.